Saving a picture as BMP and loading it back both go straight to the real disk. The tests therefore need scratch folders, and they can only fake failure in crude ways, such as a folder sitting where the file should go. Nobody can check what happens when creating, writing, closing or the final replace fails partway. The promise is that a failed save keeps the previous picture intact and leaves no half-written file beside it. That should hold at every step and be proven by fast tests that never touch the disk, the same way sound file output is already tested.

Today `saveImageBmp(image, path, refreshInfo, attachRenderInfo)` and `loadImageFileCore(image, path)` work on the real file system. The writer builds the BMP and can append the render record after the pixels. It also writes a `.info` file when asked. It writes through a pending name, which `pendingFileName` gives, and then replaces the target. The BMP tests make a `testing::ScratchFolder`, read results back with `readFileBytes`, and poke at `std::filesystem`. For failure, the most they can do is put a directory at `d.bmp`, point at a folder that doesn't exist, or pass an empty picture. None of that reaches a failed write or a failed close. Those are exactly the moments when a careless writer would wreck the old file or leave the pending one behind.

Sound file output already takes a file system object, and its tests use the in-memory one. The cleanest fix is to make image saving and loading take that same object as their first argument. Then one test fake can serve the sound, undo and image tests. Adding more ways to break a real disk is the other option, but it isn't portable and still couldn't fail a close on demand. So I'm not doing that. With the in-memory system, a test can tell the next create, write, close or replace to fail. It can then check that `p.bmp` still holds the earlier encoded bytes and that it is the only file left. That last check catches any pending file that was left behind. The writer has to clean up its temporary on every failing path, and that includes a failing replace.

The other cases still have to hold. If the target is a folder, which the fake can model, the save fails and nothing new is left. An empty `CanvasImage` is rejected, and the fake shows that no file is created for it. The size checks stay the same under the new signature. The file is S + 54 + 164 bytes when the record is attached. The header's file-size field reads S + 54 and the image-size field reads S. The record bytes sit right after the pixels. With refresh-info off, no `.info` file is written. With attach off, or with `renderInfo.valid` cleared, the file ends at the pixels. When the record is invalid, no info file appears either.

The non-ASCII name test needs some thought. I'll switch attach off there, so the loader has to get the render info from the `.info` file next to the picture. I'll check that info file by a name built with `pathFromUtf8` from explicit UTF-8 bytes. That shows the derived name keeps the accented letter and the music symbol, and doesn't drop or mangle them. The load must still report `renderInfoUpdated`.

The odd-size round trip goes through the loader as well. So `loadImageFileCore` has to read through the same file system, or it won't see what the writer stored in memory. The `ImageLoad` fixture in the render-info tests gets small `load` and `save` helpers over a shared in-memory system. It also uses `files.put` instead of writing `.info` files to disk. The production callers of both functions will need the real file system implementation passed in. I still need to check each call site in the document code.

The tests should pin down a few things. The byte layout and counts must be exact. Each of the four failing steps must leave the previous contents unchanged, with exactly one file present. A folder target and an empty picture must change nothing. The info file name must survive a non-ASCII round trip.